The web back end keeps its own private message queue and exposes its own take, character, key-state, drop and clear functions. The SDL and Win32 back ends each carry a similar set. Every back end should serve window-system messages from one shared platform ring with the same behaviour, so the three no longer drift apart.

Today the web queue header declares queueMessage, takeQueuedMessage, takeQueuedCharacter, queuedKeyState, dropQueuedMessagesOf and clearMessageQueue. Each one only forwards to a MessageRing the file owns privately. makePlatform then wires takeCharacter, keyState and postMessage to these by hand, and next to webNextMessage. SDL and Win32 declare their own nextMessage, takeCharacter, currentKeyState, postMessage and drop functions for the same job. I want web_queue to push into the shared platformMessageRing() from the common ring header. Its header then keeps only the translators queueKeyEvent and queueActivation. The platform table gets filled through serveMessagesFromRing, with webRefillMessages as the refill hook. The forwarding wrappers go away rather than getting renamed, because callers can reach the ring directly.

The tests need to follow. They should clear, take, push, dropWindow and read keyState on platformMessageRing(). The event pump test builds an RK_Platform through serveMessagesFromRing and points setPlatformMessageSource at table.messages. The tests should keep pinning down four things. A key press that needs two messages is refused whole when there is no room for both, and what the ring already holds stays. Key state follows the message handed out last. Dropping a window removes only that window's messages. Activation keeps its order relative to the key messages.